The spectrum view decides how many bins to show up to the chosen maximum rate from the bin count alone. That presumes a transform size the spectrum may not have. The bins shown should be exactly those whose real frequency lies within 0 to the maximum rate, so the plot and its frequency labels agree.

Today `SpectrumBinsShown(nbins, maxRateHz, rateHz)` gets only the bin count. It gets no transform size, so it has to infer where Nyquist falls from nbins. That presumes nbins and the transform size are tied in one fixed way. If the spectrum comes from a transform of another size, the cut-off drifts from the frequency the user asked for. I'll pass the transform size as an extra `std::uint64_t size` argument and define a bin's frequency once, as b × rate / size. Counting bins against that is more honest than recovering the size from nbins. The axis labels can probably share the same helper so they cannot disagree with the bin count.

The bounds stay as they are. A maximum above Nyquist never shows more than nbins, and a tiny maximum still shows 1 bin. Every caller needs to pass the real transform size, which still needs a look. The tests should pin a 129-bin, 256-sample spectrum at 100 Hz: 50 Hz and 80 Hz give 129 bins, 25 Hz gives 65, and 0.001 Hz gives 1.